The LED file code still reads into and writes from its own content shape: a mode, a list of row lines each carrying text and effects, and a bitmap table. The editor keeps the same message in a different shape, so every save and open copies between the two by hand, and the command-line "show" report rebuilds the effect table itself. The file reader and writer should work on the one message shape the editor uses. The "show" command should report the same mode, row counts, captions, dots and drawability warnings as it does today.

Today `RunShow` loads a named file and takes `input.content` as a `LedFileContent`. It reads the mode from `content.mode`, builds a `RowEffectTable` by value through `FileEffects(content)`, and counts rows in use as `content.rows.size()`. For each row it takes the text from `content.rows[r].text` and the stored dots from `content.bitmaps[r]`. The number of rows printed is the larger of the rows in use and `CountActiveRows(content.bitmaps)`, so a row with lit dots but no text line still gets printed, with empty text. The reader is moving to fill a `Message` directly: `Mode`, `RowsInUse`, `Texts[r]`, `Effects[r]` and `RowBitmaps[r]`, with `hasColumns` passed out separately. The old content type no longer exists for this command to read, so it has to follow.

I switch the command to `const Message &content`. The effects become a reference to `content.Effects` rather than a copy built by `FileEffects`, because the reader now writes each row's effects straight into that table. The `r < content.RowsInUse` guards replace the `rows.size()` comparisons in both places that pick the text: the quoted row text and the `written` text used by the drawability check. `CountActiveRows` is now called with the whole message. Its signature change lives elsewhere and still needs a look to confirm it counts from `RowBitmaps` as before. I considered keeping a thin conversion back to the old shape just for this command. That would keep two models alive for one caller, so I read the message directly.

The edge cases are the rows past `RowsInUse`. Their effects now come from whatever `Effects[r]` holds by default in a fresh `Message`, since the reader only writes rows below the count. Before, `FileEffects` decided those values. I should check that the default for a row not in use matches what `FileEffects` gave, otherwise the open/close/turn captions for trailing lit rows would change. Indexing `Texts[r]` is safe only because of the `RowsInUse` guard. Indexing `Effects` and `RowBitmaps` up to `shown` relies on both tables being full row-count sized. The header-only file reports zero rows in use and prints any rows that `CountActiveRows` finds in the default bitmaps, if any.

A test should run the command on a file with some rows in use and compare the output line for line with today's: the header sentence, each row's quoted text and captions, and the dot grid. It should also cover a file whose column lines light a row beyond the header count, with empty text and default captions expected. A row whose text has non-blank bytes but whose bitmap is dark should still trigger the warning. A header-only file should also parse.